CFileStream and CFilePartitionStream take their open and share modes as bare integers. 0 and 2 mean write, 1 means read, 3 means read/write, and anything else fails only at run time with a file-open error. Call sites such as `CFileStream(path, 1, 1)` are unreadable, and nothing stops a wrong number from compiling. Callers should state the mode by name, with invalid modes rejected by the compiler. The stream should keep today's behaviour otherwise, including that a cloned writer does not truncate what was already written.

Today the constructor stores `openMode_` and `shareMode_` as ints. `Open(bool reopen)` translates the open mode through a switch. 0 and 2 become CreateWrite, or WriteExisting on reopen. 1 becomes ReadExisting and 3 becomes ReadWriteAlways. Any other value is flagged invalid, so EINVAL is logged and EFileOpenError is thrown. The file layer already has an enum, `plat::FileMode`, that names exactly these cases. The int encoding is just an extra mapping layer, and 0 and 2 are duplicates.

I'll take `plat::FileMode` directly instead of adding a stream-local open-mode enum. A local one would only be re-mapped to the platform one. That shrinks `Open` to a single rule: on reopen, CreateWrite becomes WriteExisting. A clone then opens again without truncating what the first handle wrote, and every other mode passes straight through. The default/EINVAL branch goes away, because an out-of-range value can no longer be written. Share modes have no platform counterpart and still have no effect, so I'll add a small `FileShare` enum (None, Read, Write, ReadWrite) for documentation's sake. The getters return the typed values too. WriteExisting becomes a valid mode for callers, writing an existing file without truncating it, and the header comment should say so.

Every caller has to move to the names. These include the archive loader's `Open` and `OpenEntry`, and `CSimpleDIB::Load`, all reading with ReadExisting/Read, plus the tests. Other callers probably exist and still need a look. Tests should keep checking four things: a missing file and a directory both throw EFileOpenError, ReadWriteAlways opens without truncating, CreateWrite truncates, and a clone of a writer keeps the data. The "no such open mode" test is dropped, because the compiler now rules that case out.